Every test fixture that needs a throwaway directory under /tmp creates it and removes it in its own way. Some also clean up only partly, or not at all if a test fails midway. The sentinel test set should get its scratch directory from the same shared helper the other test supports use. That way the directory is always created and always removed reliably.

SentinelSet keeps its working directory as a plain std::string in directory_, and directory() returns it. That means the class itself has to make the directory, probably with mkdtemp, and remove it in the destructor. RedisServer, the trace and metrics tests, ServiceProcess and FarmHost each carry their own copy of this same mkdtemp and removal logic. They are all moving to one ScratchDirectory helper with a prefix, so SentinelSet should hold a ScratchDirectory{"lc-sentinel"} member, and directory() should return its path(). Having the member own the directory means it is removed even when setup fails partway.

The member order matters. directory_ is declared before nodes_ and sentinels_, so it is destroyed after them. That is what I want, because nothing should delete the directory while a redis or sentinel process still writes into it. The creation and removal code in the .cpp still needs a look, and any use of directory_ as a string has to become directory() or path(). A test should check that the path exists while the set is alive and is gone after it is destroyed.